When printing to PDF fails partway, for example because the document cannot be set up or the final write or flush fails, a partial or empty file is left on disk under the chosen name. A failed print should leave nothing behind. The error message should still give the real reason, and a device given as the output name must never be removed.

Today PdfWriter opens m_file early. The destructor only frees the HPDF document, so if the writer is destroyed without Close() running, whatever was opened stays on disk. In Close(), a failed write or flush closes the file and throws PrintError with m_file.errorString(), but that string is read after close(), which probably has already reset it. So the message can lose the cause, and the broken file stays. I capture the error string before closing and remove the file on failure. In the destructor, a still-open m_file means the document was never written whole, so I close it and remove it there too.

Removal only happens when QFileInfo reports a regular file, so a device path used as the target is left alone. On the caller side, a PrintError from SetupPdfWriter should reset the writer, which lets the destructor clean up, and clear the stored file name. Tests should check that no file remains after a failed open or write and that the error text keeps its reason.